The desktop walk test never checks how the game behaves at two of its edges on a real desktop. If a player starts the game a second time while it is already running, the running game should come to the front and the second start should end cleanly with status 0. If another program destroys the game's window, the game should end with status 0. Neither case is exercised today, so a regression in either would go unnoticed. I want the walk to be able to run these checks under a window manager, as a separate mode chosen from the command line.

Today `walk` runs one fixed table of steps from `steps()`. Each step is kept or skipped by its `where` mask against the chosen desktop: bare X server, openbox with `--window-manager`, or Weston with `--wayland`. The session name used in messages is the desktop name plus an optional "-english". Nothing in that table starts the game a second time or destroys its window from outside. The checks that would catch those cases are missing, and I don't think the current desktops alone can support them.

The second-start check probably needs a session bus. I expect a second instance to find the first through the bus and hand over to it. Without a bus the second start would likely behave as if it were the only one, so the test would prove nothing. Bringing a window "to the front" only means something with a window manager present. So the new mode forces `where` to `kWindowManager` and starts a session bus of the walk's own before openbox and the game start. Starting it first matters because the bus only reaches programs started after it. If the bus can't start, I return 1 with a hint about scripts/deps.sh rather than the skip code. A missing dependency should fail loudly, not pass quietly as 77.

I'll use a separate step table, `edgeSteps()`, not more entries in `steps()`. The `where` mask can't express "needs a bus". Mixing these steps into the main walk would also end the game early: the last edge step kills it, and the main walk still has its own ending to check. The loop picks `edges ? edgeSteps() : steps()` and keeps the `where` filter, though the edge steps set no mask of their own. The session name gains "-edges", so screenshots and messages from this mode stay apart from the others.

The edge walk goes like this:
- The main menu comes up.
- Another program comes in front, reusing `switchAway` and `otherInFront`.
- The test calls `startGameAgain()`. The check then requires that `secondGame()` is no longer running, that its status is 0, and that the main menu is back in front, using the existing `expect`.
- The test destroys the front game window through `desktop().destroy` and reuses `endedWell` for the exit status.

If there is no game window left, the action does nothing and the check fails on its own. I'd rather have that than a crash.

The Session class needs matching support:
- `startSessionBus` returning why it failed, and a bus socket in the scratch folder.
- The game's argv kept so `startGameAgain` can rerun the same copy.
- `secondGame_` and `bus_` children.

The bus environment has to reach the game's environment. That still needs a look in the session code. Command-line parsing adds `--edges`, and the usage text and header comment describe it. The forced openbox means `--wayland --edges` quietly becomes openbox. That is acceptable because the edge checks are defined for openbox.

What the test must pin down: the second start terminates by itself, with no kill, with status 0, and the first game ends up in front showing the main menu. The first game must also exit cleanly, with status 0, when its window is destroyed by someone else, and not hang or crash.